Start-up reads $LPOP.PCD in full, whatever it is. If it is a device, a FIFO or an enormous file, start-up can stall or run out of memory. The population table should be read only if it is an ordinary file of a sensible size. Otherwise the reason should be reported, and start-up should carry on without the table.

Today readpopcd resets its tables and returns true when $LPOP.PCD is absent. Otherwise it calls app.files.read on the file with no bound, so a symlink to /dev/zero, a FIFO or a sparse gigabyte file gets read in full. Any failure is then reported as "too short to hold its counts", which would be wrong for a refusal. The file reader can take a size limit and an out-string for the refusal reason, so I pass platform::Files::datalimit, since the table is a few MB at most. If the reader hands back a reason, I report that instead of the short-file message. The too-short check stays for genuinely truncated files.

Other readers of data files (place files, landmark cells and lists) get the same limit, and start-up names refused files before the readers run. A test should put /dev/zero, a FIFO and a 1 GB file in place of $LPOP.PCD and check that start-up finishes and shows "not a regular" or "too large".